When rows and columns are inserted inside a waiting cut and then undone and redone, the workbook's record of where the cut block sits can still carry leftover row and column pieces. This happens even when the block again stands exactly as it was cut. That stale record should be empty, so a later paste works from the block's true shape.

The test RowsAndColumnsInsertedInsideAWaitingCutGrowIt runs through cases. Each case applies some number of undos and redos, then pastes at 4,4 and compares against a dump taken before. It checks only that each undo and redo succeeds and the outcome of the paste. It never checks the cutPlace the book holds once the undo and redo steps settle. So if undo leaves pieces in cutPlace.rows or cutPlace.columns after the growth has been reverted, the test cannot catch it, as long as the paste still happens to land correctly. The fix probably lives in how undo and redo rebuild cutPlace. Those paths still need a look.

I am adding a direct check on Book().cutPlace right after the redo loop and before the dump. It applies to the moving case whose drop pattern is "5,9,|7,4,|,,|,,", the one where the block ends up standing as it was cut. There both rows and columns must be empty. I am keeping it to that one case because the others legitimately keep pieces.